The tree tool's platform services are plain free functions: folder identity, starting and waiting for programs, running a program to completion, its own executable, the PATH lookup, whether standard error is a terminal, and the monotonic clock. Tests cannot swap any of them out. Loop detection, converter discovery, engine choice and the progress line can therefore only be exercised against the real system. They cannot be tried with a fake PATH, a fake terminal or a controlled clock. I want these services to be replaceable from tests the same way the system calls already are, with a way to put the real ones back. I also want the tool to find its own executable where the system cannot report it directly.

Today the header declares fileIdentity, startProcess, waitProcess, runProcess, ownExecutable, findProgram, errorIsTerminal and monotonicSeconds as ordinary functions. Callers bind to them at link time. The source walk calls fileIdentity for every folder, and the coordinator calls ownExecutable and findProgram to locate spc2prn, GNU parallel and sbatch. Progress reads errorIsTerminal and monotonicSeconds. None of these can be intercepted. A test that wants findProgram to miss "parallel", or the clock to jump past the redraw interval, has no seam to do it.

The system calls already follow a pattern of a table of function pointers that tests overwrite and then restore. I'll follow it here rather than invent something else. Virtual interfaces or dependency injection through Options would mean threading an object through walkSource, Progress and checkCommandLine. A global table keeps every call site a small textual change: platform::processCalls.findProgram instead of platform::findProgram. The table is processCalls. nativeProcessCalls returns the backend's own entries, and an inline restoreProcessCalls copies them back. I'm also splitting a new isExecutableFile entry out of findProgram and documenting that the native lookup asks it about each candidate. That way a test can fake which files count as executable and still run the real PATH walk.

ownExecutable needs a fallback where the system cannot name the running binary. I'll add setProgramArgument, which main calls once with argv[0], guarded for argc of zero by passing nullptr. The backend can then resolve that path, and it has to cope with a null argument. Because ownExecutable feeds findConverter's "beside this program" search, a missing or relative argv[0] must still yield an empty result rather than a wrong path.

Every caller has to move to the table. That means the coordinator, source_walk, progress, and the test helpers that call runProcess directly. Any other caller of these functions still needs a look. The native backend must define processCalls initialised from its own functions so nothing sees null pointers before main runs. Tests should check that replacing findProgram changes the engine picked when none is given, and that a faked isExecutableFile steers the native findProgram. They should also check that a controlled monotonicSeconds holds the progress line back inside REDRAW_INTERVAL, and that restoreProcessCalls really brings back the native entries.